The shared string table component reads its part but never connects the strings to the engine's shared string pool. Cells that refer to a shared string by its index in the file therefore have no pool id to resolve to. Imported plain and rich-text strings should land in the table's shared pool, and each file index should map to its pool id so cell readers can look it up.

Today the shared_string_table_t constructor only builds the component base. assign_node_ hands nodes to a shared string reader, but the component has nothing to receive strings into and keeps no record of which file index became which pool entry. I want to keep a reference to mta::Table::m_shared_strings, probably a single process-wide pool, as m_pool, plus an index map. The reader then calls one entry for plain text with its xml space setting and one for rich text. Both add to the pool and record the file index against the returned pool id. The pool may deduplicate, so two file indices can share an id, and the map has to be keyed by file index, not pool id.

I use try_emplace, so an index that repeats keeps its first mapping. ask_imported_id answers unknown_id for an index that was never read. The header needs the new members and methods, and the reader needs updating to call them. A test should import plain, space-preserved and rich strings, check that each index maps to the right pool entry, and check that a missing index yields unknown_id.